Screens bind keys by going through a private namespace of magic indices, ScreenKey, kept in the menu-row header. These are copied numbers that can drift from the engine's key set. The shortcut tables should name the engine's own key constants directly, so there is one source for key indices. The game screen also needs to follow the level description's scene-animation name, which is now a plain field rather than an accessor.

Today the menu-rows header defines ScreenKey with hard-coded indices (kLeft 3, kRight 4, kEscape 17, kLeftButton 18, kEnter 24), and every screen's kKeys table refers to them. In the game screen, kKeys binds ScreenKey::kEscape to "menu". The engine's key set already has named keys, so I want to drop ScreenKey and have the header include the key-set header. Then each table uses GF::CKeyset::kEscape and its siblings. ShortcutRow keeps an int key, so the table layout does not change. I'll note in its comment that the value is a GF::CKeyset::Key. If I kept ScreenKey as aliases, the duplicate would live on, so it has to go entirely. Every user must switch, including the hint screen's Consume of kLeftButton and the test that uses its own local kEscape.

LoadLevelScene calls level->SceneAnimationName() twice, once for the empty check and once for CreateAnimation. LevelDescription probably exposes that name as a data member now, so both uses should read the field. The behaviour stays the same: it still returns null when there is no level, when the name is empty, or when the animation fails to load. The tests should confirm that Escape still triggers the expected command through the engine constant.